The stats viewer window tests drive the map list and its popup with hand-rolled QTest mouse calls. Other UI tests click through one shared helper. These two helpers should go through it too, so all tests simulate clicks the same way and stay consistent as window behaviour changes.

Today RightPressMap sends a bare QTest::mousePress with the right button to the RowList's stack() at RowList::RowPoint(row). ChooseMapPopupLine sends a QTest::mouseClick with the left button to the PopupLines widget at PopupLines::LinePoint(line). Each builds its own call with an empty modifier set and explicit point. I want both to go through test::ClickAt instead. It takes the widget by reference, the point, and an optional button that defaults to left. So I dereference the Child<> pointers and pass Qt::RightButton only for the map list. This keeps the test on the same click path as the rest of the suite and avoids another place where mouse simulation details drift.

One difference needs care. RightPressMap used to send only a press. A shared click helper probably sends press and release. I need to check that the release after the right click does not dismiss the map popup or pick a line by accident. The existing tests that open the popup and then call ChooseMapPopupLine should keep pinning that. The popup must still be open, and the chosen line must still act. The method name now overstates "press", but renaming it is optional.